When set-up edits a settings file and is later undone, the user's own entries are not kept as they wrote them. A replaced member comes back re-serialized, losing its layout and comments. Adding our hook to an existing UserPromptSubmit list rewrites the whole list, changing its formatting. The tool should touch only what it adds or removes, so that the team's files read exactly as before.

Today the header only offers string-array helpers that work on the top object, such as removeJSONArrayString. Undoing a json entry parses the recorded previous value with Json::parse and passes it to spliceJSONMember, which writes the value out fresh. A value that fails to parse is left alone completely. The Claude settings merge copies the existing UserPromptSubmit array, pushes the hook group onto it and splices the whole array back, so the array's layout is rewritten. I want value-level operations on nested objects that work on text. One reads a member's value text exactly as it stands. One restores such text verbatim. One appends a JSON value to an array, laid out like the elements already there: on the array's line, or one element per line. One removes an element by index, dropping the member if the array ends up empty and dropEmptyMember is set. All of them take a container path and a dialect.

The existing top-object lookup has to become a path-aware one. Removing a member also needs fixing: the blanked text hides a trailing comma the dialect allows, so the comma must be read from the original text. Tests should cover restoring a commented value unchanged, appending to an inline array and to a multi-line array, creating a member that is missing, and removing the last element with and without dropEmptyMember.